When a request goes out enciphered but not compressed, the library copies the caller's whole in-memory payload before enciphering it. Large payloads then cost as much memory again, and the allocation can fail. The caller's buffer should stay untouched, and memory use should be bounded regardless of payload size.

Right now xch_sendrequest handles an uncompressed enciphered payload by allocating wire_size bytes into staged.copy and memcpy'ing the caller's data there. Later it enciphers send_copy in place, and xch_sendchunk writes from it. The compressed path needs its own buffer anyway, so enciphering in place is fine there. For the plain case, though, the copy exists only so we never scribble over the caller's buffer. I'll keep that guarantee and drop the whole-payload copy. RequestWriter gets a fixed kCipherPiece buffer (64 KiB, or wire_size if smaller) plus a pointer into the caller's plaintext. xch_sendchunk enciphers the next piece only once piece_left reaches zero, and it offers xch_write just what is left of that piece. Since the key runs on across pieces, every piece has to be enciphered exactly once and in order, which means a short write must never trigger re-enciphering.

There is more to change. Staging needs to own the piece buffer until it is handed over. xch_releasesend has to free send_piece and clear send_plain and piece_left. The flush failure path has to release everything, because it now reads the caller's buffer too, and not just writes from it. Tests should check that the ciphertext on the wire matches whole-buffer encipherment for payloads smaller than, equal to, and larger than a piece, including with partial writes. They should also check that the caller's buffer is left unchanged.